The SDL host loses or misreports things a user or a scripted run relies on. When the window is destroyed by another program or the display connection is lost, the message goes straight to standard error instead of through the host's usual log, so it is formatted unlike every other host message. Pressing F12 or Alt+Enter several times in quick succession counts as one press, so screenshots go missing and full-screen toggles cancel out wrongly. A run whose key-script pictures could not be written still ends with status 0 when the user ends it normally. Each press should act once, and a failed picture should produce a distinct failing status (4).

Today `OnXError` and `OnXIOError` print with a hand-written "quillon:" prefix through fputs and fprintf, and the IO handler flushes stderr itself. Everything else in the host now reports through `HostLog`, and the SDL runtime's `MsgBox` is moving to it too. I will route both X messages through `HostLog` at error level and build the display name into the line with `scene::Printable`, keeping "(unknown)" as the fallback. One thing needs a look: `OnXIOError` may call `std::_Exit(1)` right after logging. That skips stdio cleanup, so `HostLog` must flush before it returns, or the last line is lost exactly when it matters.

The presses are lost because `screenshotWanted_` and `toggleWanted_` are booleans. Two F12 presses seen by `ProcessEvents`, or by the drain loop in `TakeScreenshotRequest`, before anyone takes the request collapse into one. Two Alt+Enter presses seen by `WatchEvent` collapse the same way, so the user ends up in the wrong mode. I will make both counters and have each take remove one pending press, returning true while any remain. This keeps the existing call sites working, which probably take once per pass, while no press is dropped; extra presses are simply served on later passes. A queue of events would add nothing here, because each press carries no data beyond its existence. `closeWanted_` stays a boolean, since several close requests still mean one close.

For the exit status, `EndProcess` currently turns 0 into 3 after `FailAtEnd`, then turns 0 into 1 if the display was lost. I will spell the first check with the named end-by-user and trace-failed statuses. After it, I will pass the code through the shared capture-status step, which only rewrites a user-ended status when some capture failed, so the Windows host gets the same rule. The order decides precedence. A failed trace yields 3 even if a capture also failed, because by then the code is no longer the user-ended one. A capture failure yields 4 instead of 0. The display-lost rewrite to 1 applies only when the code is still 0, and I believe user-ended is 0, though that needs confirming.

The header comments should say that each press is taken once. The `EndProcess` comment should mention 4 after an unwritten capture. The new includes for captures and shell come with this, and the other uses of the named statuses should be checked.

Tests should pin down several behaviours. Two F12 keydowns queued before a single take give two true results and then false, and the same holds for two Alt+Enter presses. A user-ended run with a failed capture ends with 4. With `FailAtEnd` as well it ends with 3. A lost display with no failures still ends with 1. The X messages should appear in the log's usual format.